The workbook importer already caps nesting depth, attributes per tag, token size and text volume, but not how many XML namespace declarations are in force at once. A file can declare a great many namespaces on its open elements, and the parser then slows down on every element. Such a file should be refused with a clear message naming the workbook part, like the other limits do.

The reader loop counts depth on each start element and refuses more than maxDepth, but it keeps no record of namespace declarations. On an end element it just decrements m_depth, even when the depth is already zero. The XML parser looks up a prefix through every declaration currently in force, so the cost per element grows with that total. Capping declarations per element would not be enough, because they pile up down the open chain. What I need to bound is the running sum over the open elements.

I'll add a counter m_namespaces and a per-depth record m_declared sized to maxDepth. That fits because the depth check has already run when I store into m_declared[m_depth - 1]. On a start element I record the size of xml.namespaceDeclarations(), add it to the counter, and refuse once the total exceeds maxNamespaces (128). The error message follows the wording of the depth error. On an end element I subtract the recorded count as I pop, and only when m_depth > 0, which also keeps stray end tags from driving the index negative. Keeping a per-level record is simpler than recomputing declarations on each end element.

Tests should check four things: a part with 128 declarations across its open elements loads, 129 is refused with the namespace message, declarations on sibling elements are released when each closes and so do not add up, and an unmatched end element does not break the count.